The run lock leaves its lock file behind in the working folder after every conversion. A run should leave nothing of its own there. Also, a lock file that exists but cannot be opened, or a link in its place, should be refused with a message naming it, not silently skipped.

Today the destructor is defaulted. It only releases the lock, so the file stays, and that was deliberate: a waiting run keeps locking the same file. To remove the file, I have to delete it while still holding the lock. Then a waiter that opened the old file before the removal can take a lock that guards nothing. So after tryLock succeeds, tryLockFile has to check that the handle is still the file at that path (isStillAt). If it is not, it reports Busy and the wait loop retries and opens a fresh file. The destructor removes the file only when its own handle is still at the path, so it never deletes a newer holder's file.

There is a second gap. When neither OpenOrCreate nor Read opens the file, the code returns Unavailable and holds nothing. That is right for a missing or read-only folder. But if the file exists and cannot be opened, two runs would work unlocked side by side. So I throw a ConversionError naming the file, refuse links without following them, and treat a folder with that name as not opened. Tests should cover: no file is left after release, a waiter that was holding the removed file retries, and a link or an unopenable file is refused.